When a model file takes a long time to load, the screen shows nothing about it. It looks frozen, and the user cannot tell whether the load is still running or how far along it is. A load that runs long enough should show a progress box over the two views. The box should hold a bar for how much is done, a caption, and a short hint.

Today the graphics controller's DrawFrame draws the window tree, disables the scissor, and then draws the tooltip over everything. Nothing reports a running load. The file commands object now knows whether progress should be shown, so DrawFrame asks it through IsProgressShown. The progress drawing goes after the tree and before the tooltip, so it sits unclipped over the views while a tooltip can still cover it. I add a DrawProgress member for that.

I keep the geometry and colours out of the drawing code. A free function, pw2_ComputeProgress, takes the views' width and height and a fraction and returns a plain look. The look holds a box quad, an outer frame, a frame around the bar, the bar quad, a caption and a hint. This follows what pw2_PlaceTooltip already does, so the layout can be tested without a device. The tests should pin down a few things. The box should be centred within the views' area, measured from the top left. The bar's width should grow with the fraction and stay inside its frame at 0 and 1, and probably for fractions outside that range too. The caption and hint should sit inside the box.